A component save run on the calling thread waits only for that component's own workers. Other components may also be loading into the same view, and their hand-overs to the main thread may still be queued. When that happens, the saved picture is the one those earlier loads are about to replace, not the one the user expects. The same holds for the view's and vector container's layer and object saves, and for the text-art export. Every save should reflect all loads asked before it, from any component. It should fail cleanly if the component or view is freed or changed while it waits, and it must never deadlock.

Today `HandToWorker` settles a save only when `HasWork()` is true and we are not `ServingOwnWorker()`. `SettleBeforeSave` then just calls `WaitThreads(false)` and afterwards checks `StillAlive` and `FAttachSerial`. So a component with no work of its own saves immediately, even while another component sharing the view still has a load pending or a hand-over queued for the main thread. Layer saves on the view do no settling at all. The cause is that settling is scoped to one component, while the picture belongs to the view.

I want `SettleBeforeSave` to own the whole decision so callers stop guarding it. It returns true straight away inside an IO thread or when serving its own worker, because that worker ends only after this call. When attached to a view on the main thread, it asks the view through the `QxIOViewHooks` `SettleLoads` hook to finish every load asked before it. The hook keeps the IO side from reaching into view internals, and the view presumably already knows how to settle before layers go. If that reports the view did not stay, I set `Aborting` and the existing `WriteError` text. Only then does it wait for this component's own workers, re-running the freed/changed check after each wait, since handlers run during a wait can free either object. One exception: if this thread already holds the view's `PictureLock` or one of its chain locks, the workers writing the picture are blocked on that hold. Waiting would deadlock, and whoever took the lock has dealt with them, so I skip the view settle in that case.

Callers change with it. `HandToWorker` returns `!SettleBeforeSave()` for any non-load. `SaveToFile` drops its `HasWork` guard in sync mode and keeps the worker check only for async re-queueing. Text format 3 settles too. On the view, `SaveLayersToStream` and the vect `SaveAllToStream`/`SaveObjectsToStream` settle first and then delegate to new Write* bodies. Internal paths (the undo snapshot in `LoadAllQuietly`, the Proc* and AsIs saves) call the Write* bodies directly so they do not settle mid-load. The layer writer also freezes the layer count and throws if a handler changes it partway.

Tests should cover the following. Two components load into one view, and a save from one waits for the other's hand-over. Freeing the view or component during the wait aborts the save with the message. A save issued from within a worker, or while holding the picture lock, does not hang. Adding a layer from a handler during a layers save raises instead of writing a mismatched file.